calendartool's promise of a single-line error message breaks in two ways. During import-ics the iCalendar library prints its own warnings straight to standard error. The import errors it reports also do not always say which file they concern. Separately, the events command copies event texts from the file to the terminal unchanged, so control characters in a calendar file reach the terminal. I want import-ics to leave standard error to the tool's own message, with every import error naming the ICS file. Event texts should be listed with control characters escaped, as the other tools now do.

Today ImportIcsFile builds a TIcsCalendarItemSource from the file and runs ImportCalendarItems. It returns either the text of a caught EIcsError or result.Message, and Fail prints that text after "calendartool: ". Anything the library writes to stderr while parsing lands in front of that line. The message is whatever the library or the importer chose to say, and sometimes it lacks the file name. Events appends each event's display text to the output verbatim.

The library writes to standard error on its own, so I cannot catch or reformat those warnings. The practical fix is to point file descriptor 2 at /dev/null for as long as the import runs and then restore it. I will do this with dup and dup2 on STDERR_FILENO, not freopen. freopen would replace the stdio stream and make getting the terminal back awkward. dup2 also covers writes that bypass stdio. I flush stderr before the switch and again before restoring, so nothing buffered ends up on the wrong side. I will wrap this in a small RAII class, TQuietStandardError, rather than a pair of calls. Only EIcsError is caught, so any other exception from the import still has to bring stderr back when it propagates out.

The class has a few edge cases. If dup fails, saved_ stays negative and I must not redirect at all, or I could never undo it. If opening /dev/null fails, stderr is simply left alone. The null descriptor gets O_CLOEXEC and is closed right after the dup2. The destructor returns early when there is nothing saved. Copying the class is deleted so it cannot restore twice. The error text is collected inside the quiet scope and the message is decided after it ends, so the tool's own line is always printed with the real stderr in place.

For naming the file, I prefix the message with the ICS name and ": " unless it already starts with exactly that. That keeps library messages that already name the file from repeating it. An empty message still means success, so I return it untouched. For events, I pass each display text through tools::Printable from the shared ToolText.h header. The other tools document that this escapes control characters as "\xNN". Fail moves to tools::FailLine so that calendartool's error line matches the other tools'. FailLine probably escapes the message the same way. I still need to check that it writes a single line and returns 1, which callers here depend on.

A test should check several things. An ICS file that makes the library warn still gives stderr that is exactly one line starting with "calendartool: ", followed by the ICS name. A message that already carries the file name is not prefixed twice. A successful import prints nothing on stderr, and stderr works normally afterwards. An event text containing a tab or escape character comes out escaped in the events listing, while the date and tab separator are unchanged.